While a scan is acquiring, the Source Manager keeps the main window's events running. Today the scan only holds the window's buttons, and Scan It stays enabled. Open Project, Save Project, Save as PDF, Flush All or Create can still be started from the menus in that window. They can rewrite, delete or read page files while the job is still numbering new pages from the old count, which leaves gaps or overwrites pages. Every page command should wait while a scan runs: nothing should start, no box or file dialog should appear, and everything should come back once the job ends.

The sources-dialog test states the current behaviour. While the SANE source dialog is up, buttonStates reads "10000": Button1 stays enabled and the others are off, the status timer blinks and the wait cursor is set. The job locks buttons and does nothing else. The menu actions (OpenProject1, SaveProject1, SaveasPDF1, FlushAll1) stay live, and so does CreateCommand's SaveasPDF1Click. The dialog runs while window events are processed, so any of these can run in the middle of the acquire. The job has already taken the page count, so a Flush All or a reopened project leaves the next Page N.jpg in the wrong place.

The cause is that "busy" belongs to the buttons and not to the project. I want one project-wide busy state. The scan job takes it, and every page command checks it before it asks for a file or shows a box. There is an obvious alternative: disable more widgets by hand inside the scan job. The window also has a "please wait until the scan or the PDF in progress has finished" message that some commands could show. Both leave a gap. Disabling by hand misses any command that is reached another way, such as CreateCommand called directly. A message box during a nested acquire is one more modal loop that the user has to get past. So a refused command should simply do nothing, and that message probably goes away.

Tests can no longer reach the buttons as public members, because I am reshaping how the window owns them. The button(w, name) lookup from the shared window-controls support replaces every w->Button1 and w->dxButton3 in this file. buttonStates also iterates names instead of pointers. Settings move behind w->settings(), so PDFAutoDir becomes settings().pdfAutoDir. CreateCommand now finishes after the click, because it waits for its dialog and writes on a worker. OneStepMakesThePdfOnceThePagesAreSaved must therefore wait until create->running() is false before it counts PDFs. Without that wait the assertion races the worker. The other test files that share these patterns need the same edits.

The expectation inside the sources dialog changes to "00000". Holding the project disables every button, Scan It included. The blink and the wait cursor remain. The later expectations stay as they are: "01111" after an aborted one-step, and "11111" when a PDF is in progress and one-step is refused. The busy state must be released on every exit path of the job (abort, jam and write error) so those tests still see the window come back.

The new test, PageCommandsWaitWhileTheScanRuns, starts with two existing pages and shows the source dialog. From inside the dialog it checks that the page commands, plus a direct Create call, are refused. It triggers the four menu actions, which should be disabled and do nothing, and it confirms that Page 2 still exists. Then it scans. Afterwards there should be twelve pages with no gap, pageCount() should be 12, and no box or file dialog should have been recorded. The buttons should read "11110", and the existing idle check and a page-items-enabled check should pass. The tried flag guards against the dialog never showing, which would otherwise let the test pass without exercising anything.

One edge case is a direct SaveasPDF1Click while the scan holds the project. It must return before CreateInProgress is set or any dialog opens, or the final state will not match. Another is the overlap of a Create that is already running with a new scan; that still needs a look on the scan side. I also have to make sure that holding the project does not leave the override cursor stacked once the job releases it.